The fake plugin used in tests still writes a per-frame log line ("frame F quality Q") to a file when the FAKE_LOG variable is set. Nothing needs that log any more. It should go, so the fake stays small and only does what the tests actually check.

Right now `drive` works out `quality` from `proxyOnly` and the frame height. If `FAKE_LOG` is set, it then opens that path in append mode and writes the absolute frame number (`startFrame + renderFrame`) together with the quality. This is the only file I/O in the fake. It is also the only reason the header comment mentions FAKE_LOG and the only reason `<cstdio>` is included. I am dropping the whole block rather than keeping it behind some other switch. The quality it logs is probably something tests can check through the fake's own output (for example, whether the frame was drafted), so a side-channel file is just extra state to maintain.

To do this I take out the getenv/fopen block, the `<cstdio>` include and the FAKE_LOG line in the header comment. `quality` is still computed, since the rest of `drive` likely uses it. FAKE_FAIL_FRAME and FAKE_INTERRUPT_FRAME stay as they are. I still need to look for any test or script that sets FAKE_LOG or reads its file, and update or remove it, because otherwise it would fail on a missing file.